When a browse list is re-sorted by clicking a column header, the row the user had selected stays selected only if it happens to land on the first page of the new order; otherwise the selection jumps to the first row. The same happens when the order changes between reads and the page is refreshed: the highlighted row is lost. The list should keep the user's row selected and show the page where that row now sits, unless the row no longer exists.

Right now headerClick remembers the selected entry's record image and, after forceRefresh, looks for a page entry whose column fields all compare equal under sameField. That only searches the freshly filled first page, and matching on displayed column values can pick the wrong row when two rows show the same values. refreshPage has a similar gap. It refills from where the old top row was. If the order has changed since that read, the highlighted row may no longer be on the page, and selectHighlighted cannot select it. I'll key both cases on the row's position instead of its data. A small onPage check scans page_ for that row. A pageAtRow helper resets view_ to the row and returns false when the reset fails, meaning the row is gone. To build the page from the view, I'll lift the fill sequence out of locateRecord into fillFromView so both paths share it: clear page_, fill forward with fetchAhead_ set to items(), choose Refresh::AtLocated or Refresh::Last, then call refreshPage. locateRecord then just calls it.

One edge case is the recursion: fillFromView calls refreshPage, which can call pageAtRow again. This should stop because the refill starts at the highlighted row, so onPage is true on the second pass. I need to confirm that highlightedRow_ really ends up on the refilled page. In headerClick, an empty position or a vanished row leaves the first row selected. Tests should cover re-sorting with a selection that lands beyond the first page, and a row deleted before the re-sort.